The File menu has no way back to sections used recently, so every time the program starts the user has to browse for the same .vask files again. File should have a list of the sections opened or saved last, and the list should last between runs. If a listed file has disappeared, picking it should remove it from the list and tell the user. If the current section has unsaved changes, picking an entry should ask to save them first, the same way Apri does.

At present Archivio only knows how to open a file through the dialog, in mnuFileApri_Click, which asks the save-changes question and then calls apri. Nothing is remembered between runs, and main sets only an application name and version. I want a Recenti list held inside Archivio, with a public read-only view and a recenticambiati callback so that the main window can relabel the submenu entries. I also want apririecente(i), which checks that i is in range. It checks whether the file is missing before asking the unsaved-changes question, because there is nothing to save for a file that is not there. The list is stored with QSettings under an organization name and an application name. I put those names in the header as constants so that main, the tests and Archivio all use the same names, and I turn fallbacks off when reading.

ricorda re-reads the stored list before it adds or removes an entry, because a second copy of the program may have changed the list in the meantime. It stores absolute paths. An empty list removes the key rather than saving an empty value. The Apri prompt text becomes one shared constant. Tests have to point the settings at a temporary location, and they should cover a vanished file being dropped from the list with a message shown, and the question being asked before a recent file is opened.